The emulator listens on every interface by default and answers discovery searches wherever one arrives. Anyone on any attached network can therefore reach it and find it without the user asking for that. It should listen on loopback only unless the user gives an address. It should answer discovery only when the user names an address on a real interface. Addresses that stand for no single interface should be refused.

Separately, number options accept "nan" and "inf". NaN slips past the range checks and infinity overflows later conversions. Values that are not finite numbers should be refused at parse time.

Today EmulatorOptions defaults `address` to QHostAddress::Any, so TCP and UDP port 8080 listen everywhere. Discovery on port 1900 follows whatever is reachable. I want the default to be QHostAddress::LocalHost. I also want a separate `answerDiscovery` flag that stays false unless the user named an address. Discovery only makes sense on the interface that address belongs to. With no address given, nothing outside loopback should be able to reach or find the emulator.

I could have derived "answer discovery" from "address is not loopback". An explicit flag says more clearly that this is the user's choice. A named address must map to one interface, so the parser should refuse "0.0.0.0", "255.255.255.255" and "::" with an error mentioning --address. The exact rule for accepting an address, and how the interface is found from it, still needs a look in the parser.

The numeric problem is in Reader::number. It takes QString::toDouble and compares against low and high. NaN fails both `value < low` and `value > high`, so it is accepted. Infinity, where the range allows it, overflows later conversions. One example is firmware, where the version times 100 travels as 16 bits, which puts the top at 655.35. I'll add a std::isfinite check next to the bounds check so every number option gets it in one place. The error text "--scan-rate takes a number from 1 to 50, not 'nan'" echoes the value the user typed.

Tests for the option parsing should cover several things. Defaults should give loopback with discovery off. The full argument list with an explicit address should turn discovery on. There should be refusal rows for the three unusable addresses and for nan or inf on firmware, scan rate, object speed, drop, corrupt and noise, including "NaN" capitalised and "-inf". Other tests need updating too. Link tests that connected to a fixed IP should use the emulator's address. Discovery tests must now pass `--address 10.77.0.2` and expect replies from exactly that address. A new check should confirm that without an address, searches go unanswered.